Test setup helpers for creating stock rows take positional numeric arguments, so a call like stockRow(warehouseB, black, 5, 650) says nothing about what 650 means. The tests should state stock attributes such as price by name, so fixtures read clearly and further attributes can be added without breaking every call.

Right now ClearWorkTest.UndoingWorkWhileAnotherLineIsTaken creates its paint row in warehouseB and its sheet row in the new warehouseC through stockRow(warehouse, item, quantity, price). The trailing number is positional, and someone reading the deadlock scenario cannot tell whether 650 or 95 is a price, a cost or an id. I am moving stock creation onto the shared plant fixture, where the optional attributes go in a designated-initializer struct, so these calls become plant.stock(warehouse, item, quantity, {.price = ...}). The quantities of 5 and 50 and the returned row ids stay the same, so the smena_use update that follows still points at the same rows.

The helper lives elsewhere, so every other stockRow caller in this file and in other test files needs the same rewrite, and the fixture class has to expose plant. The test itself must behave as before: both rows are inserted with the same price and quantity, and the circular wait between the two lines still comes about.